When the window asks for a set of tiles again, tiles that have already finished loading but whose results the window has not yet picked up get queued for a disk read a second time. That is redundant work and a repeated load. A tile that is already delivered and waiting should not be requested again.

In TileLoader::want the disk queue is rebuilt from the requested keys. Each key is skipped if it is in busy, in failed, or already in netQueue, and otherwise pushed onto diskQueue. A tile whose work is done but whose TileEvent still sits in s.events, waiting for the window, passes every one of those checks. So it goes back onto diskQueue and a DiskWorker reads it again. It may even be queued for another download if the cache answer is not Fresh. I add a skip for any key that already has a matching event in s.events, next to the other skips, because to the caller that tile is as good as in flight.

A linear scan with std::any_of is fine here. The events list should stay short, since the window drains it. Keeping a separate set would mean keeping it in step wherever events are pushed and popped. std::any_of needs <algorithm>, which the existing std::find probably already pulls in. The condition in DiskWorker only gets rewrapped. A test should put a finished event in place without draining it, call want with the same key, and check that the key does not appear in the disk queue. It should also check that other keys are still queued as before.